Starting an install into a base folder where the brand and product folders do not yet exist has to work. The window should make each missing level below the chosen base folder and then start the download. When something that is not a folder already sits where a level belongs, the install should stop on the start page with the usual "folder does not exist" error prompt and a warning in the log. Whatever is already on disk must stay untouched. Nothing covers this today, so a regression here would only show up as a failed or half-made install on a user's machine.

StartInstall takes the base folder from the edit box (here /mnt/big/apps/) and installs beneath it into a brand level and a product level, Corvane and then Lumen. The existing tests check the order of the install checks. I do not think any of them pins down what happens when the levels below the base folder are missing, or when one of them is blocked. I still need to look at how the folder creation is written. If it only makes the last level, a fresh machine fails. If it quietly reports success when a plain file stands at a level, the download starts into a path that cannot hold it.

I want a single table-driven test rather than several near-identical ones, because the four situations differ only in what is on disk beforehand. The first has both levels missing. The second has the brand level present and the product level missing. The third has a file where the brand level goes, and the fourth has a file where the product level goes. Each case wipes the brand folder, lays down its starting state, builds a fresh QevWnd with the base path in the run config and the edit box, and calls StartInstall. SCOPED_TRACE labels each case.

For success I check four things. WM_DOWNLOAD_START must be posted to this window, which I find by draining the loop's queue. The product folder must exist afterwards. No prompt may appear, and the "[WARN] install path no exist." line must be absent from the part of the log written after the call.

For failure I check that exactly one prompt appears, with title "error" and content "errmsg_pathnoexist", and that the warning line is present. lay_before must still be visible and lay_download hidden, so the window stays on the start page.

I script an answer of btn_ok ahead of time in case the prompt comes, and drop any unused modal answers afterwards so they cannot leak into the next case. This is needed because the successful cases expect no prompt, and an unanswered scripted click must not affect later cases.

Two edge cases matter for not damaging user data. When the brand level already exists, I put a file named "kept" inside it. It must still read "earlier" afterwards, so the code must not recreate or clear a level that is already there. When a file blocks a level, that file must still read "not a folder", so the code must not delete or overwrite it to make room. I match log lines only from the offset recorded before the call, because earlier cases write the same warning. If the code turns out to recreate existing levels or to treat a blocked level as made, StartInstall itself needs fixing alongside the test.